The standings rows, both the merit list and the alphabetical list, are built today only as Unicode text, one field at a time. Other listings of stored records now lay out their rows straight from the archive's single-byte text. Standings should work the same way, so that a caller holding raw stored fields can build a row into a byte buffer without going through decoded strings. The existing text rows must come out exactly as before. That means the same place column, the same column widths, the same "Resp.", "Note:" and "Punti:" labels, and the same trimming.

Right now meritRow and alphabeticalRow each build a QString. meritRow formats the place with QString::number, pads it to PlaceWidth and adds a two-space separator. Both then pad the name to NameWidth and call appendAfterName, which adds the contact label, the responsabile column, the note label, the note column, the points label and the unpadded punteggio. The only differences between the two are the leading place column and the contact width: MeritContactWidth for merit, AlphabeticalContactWidth for alphabetical. All the layout logic is tied to QString, so bytes read from the archive would first have to be decoded just to be padded, and then encoded again if they are headed for bytes.

listRows now offers appendColumn and appendLast for QByteArray, sharing one padding rule with the QString versions. I want a single layout routine, appendRow, that writes into a QByteArray from a StoredEntry of byte views. It takes the Kind and branches on it for the place column and the contact width. The QString entry points then become thin wrappers: encode the four Entry fields with cp1252::encode, call appendRow, and decode the row back. I could keep two parallel routines, one for text and one for bytes, but that doubles the layout and lets the two drift. Routing text through bytes keeps a single definition. It is exact as long as cp1252 round-trips the characters. Text outside cp1252 probably gets replaced on encode, which the old QString path did not do, so that is worth checking. With one byte per character, the widths also mean the same thing in both paths.

For the place number I use std::to_chars into a small stack buffer rather than building a QString per row. 24 chars is plenty for a qsizetype. The alphabetical wrapper passes 0 as the place, which appendRow ignores for that kind. The separators and labels become literals inside appendRow, so the old QString constants go away. The encoded field arrays in textRow have to outlive the views I pass in. They do, because they live in the same scope as the appendRow call.

A test should compare meritRow and alphabeticalRow output against the previous format. It should cover fields exactly at width, over width (truncated), under width (padded), fields containing control characters that trimControls strips, accented Latin characters, and multi-digit places near PlaceWidth. It should also check that calling appendRow directly with stored bytes gives the same bytes as encoding the text row.